The knob and the slider each carry their own full copy of the same value-control behaviour: position with clamping and limits, arrow and page steps, keyboard, wheel, mouse press/drag/release, focus and enable handling, the press/release and change signals, the indicator colour and the cached face pixmap. The two copies can drift apart, and every fix has to be made twice. I want that common behaviour defined once and shared by both controls. Each control should keep only what makes it different: its geometry, how a point maps to a value, and how it paints. Defaults and visible behaviour must stay as they are now.

Today Knob and Slider each derive straight from QWidget. Each declares position_, min_, max_, arrowStep_, pageStep_, wheelRest_, dragging_, indicator_ and face_. Each has its own setPosition, setPositionMin, setPositionMax and setLimits, plus fraction, stepBy, invalidateFace and renderFace. Each overrides the mouse, key, wheel, change and focus handlers and declares positionChanged, mousePressedOnControl and mouseReleasedOnControl. In the knob's source, setLimits swaps reversed bounds, ignores NaN, invalidates the face because the labels follow the limits, and re-clamps the position with a signal. The slider's header documents the same contract, so its code is probably the same. Having the same code twice is the whole problem.

I am moving all of that into a PositionControl base that both classes inherit. It should provide the value API and signals, the event handling, the face cache and indicator_. It should also provide a tickPosition(i, segments) helper, so the knob's label code stops doing its own arithmetic on min_ and max_. I prefer this to a shared helper namespace like control_support, because most of the duplication is event overrides and state, and only a base class can own those. The subclasses then override a small set of hooks. Knob needs setFromPoint and paintFace. Slider needs setFromPoint, beginDrag (to record grabOffset_ so the pointer does not jump under the press point), positionMoved, paintFace and invalidateFace. The knob's renderFace becomes paintFace(QPainter&, qreal): the base creates the pixmap, sets the DPR, fills it transparent and enables antialiasing before it hands the painter over.

The defaults differ, so the base constructor has to take them. The knob used a maximum of 1 and a page step of 0.2. The slider used 10 and 1. Both used an arrow step of 0.1 and a green indicator. The knob passes (1, 0.2), which is probably maximum and page step. The slider must pass its own 10 and 1, or its range changes without anyone noticing. The base must also keep setting StrongFocus, since the knob's constructor no longer does.

Several things need care. The slider's header says a move repaints only the pointer's area. So the base must call positionMoved with the previous fraction, and Slider must update the pointerRect of the old and new fractions rather than the whole widget. The base default is probably a full update. The slider also caches its Layout, and that depends on the limits through its labels. Its invalidateFace override therefore has to clear layoutValid_ as well as call the base. Slider keeps resizeEvent for the same reason. The knob drops its own resizeEvent, so the base should probably drop the stale face on resize. On the knob I am also tidying the faceBodyRadius_ declaration, which had position_ run onto the same line, and giving it a proper comment.

Tests should pin down, for both controls, the default limits and steps, clamping, NaN being ignored, reversed limits being swapped, and positionChanged firing exactly once per real change, including when setLimits clamps the position. They should cover arrow and page keys, wheel accumulation, and the press/release signals. For the slider they should check that dragging keeps the grab offset and that a position change repaints only the pointer region.